The pages and index that save-html writes do not say which encoding they use. A browser opening them has to guess, and Cyrillic headings and text often come out garbled. The index also has no head or title at all. On top of that, save-html always writes Windows-1251 and ignores --output-encoding, so there is no way to get UTF-8 pages.

I want every page and the index to declare their real encoding in their head, and the index to carry a proper title. save-html should honour --output-encoding and keep Windows-1251 as the default when no encoding is given.

Today PageHtml builds a head that holds only the Title, and IndexHtml skips the head entirely: it is just "<HTML><Body>", the links, and the closing tags. Nothing in either one names an encoding. The save-html command calls html::SaveHtml with only the decoded text and the index path, so the output encoding is fixed inside SaveHtml. The CLI tests expect Windows-1251 bytes, so that fixed encoding is presumably Windows-1251, and --output-encoding never reaches the writer.

The cause is that the HTML templates know nothing about encoding, and the encoding is only chosen when bytes are written. To declare the encoding, the templates need it passed in. I will add a charset parameter to PageHtml, to IndexHtml and to BuildHtmlSite, and put a meta charset tag first in the head, before the Title. That places the declaration at the very start of each file, where a browser looks for it.

I am deliberately not giving charset a default value. BuildHtmlSite already has an optional indexFileName, so I will insert charset before it. Every caller then has to decide what it declares. If the declared charset ever disagreed with the bytes actually written, the pages would break quietly. For the same reason the command passes invocation.outputEncoding.value_or(text::Encoding::Cp1251) into SaveHtml. Inside SaveHtml, that one value has to drive both the byte encoding and the charset label. The labels the tests expect are "windows-1251" and "utf-8". I still need to check how SaveHtml turns a text::Encoding into that name, and what happens with other encodings it might be given.

For the index, a head needs a non-empty title. A page can take its title from its heading, but the index has no heading of its own. So I will add a fixed title constant, kIndexTitle, set to "Содержание", since the index lists the contents. Page 0, the text before the first heading, keeps its empty Title and H1 as before. It still gets the meta tag, because there is exactly one PageHtml path. The input side does not change: the command decodes the input as UTF-8 text, and the CLI test feeds Windows-1251 bytes that are read as such. The output encoding is independent of the input encoding.

The other changes follow from the signatures. The unit tests for PageHtml, IndexHtml and BuildHtmlSite need the new argument, and the header comments should say that files declare their charset. In this CLI test file, the existing expectations for 0.htm, glava-1.htm, index.htm and jozhik.htm gain the windows-1251 meta tag, and index.htm gains its head and title. One long error-message expectation only needs rewrapping.

The new test should run save-html with --output-encoding utf-8 on Windows-1251 input. It should check that every page and the index declare utf-8, and that the Cyrillic in titles, headings, body text and the index link comes out as UTF-8 text. That pins down that the flag reaches the writer, that the declared charset matches the bytes, and that the index title is encoded the same way as everything else. The existing default-case tests cover the Windows-1251 side.